When an in-place editor is open on a property list row, screen readers cannot find it from the list. The list's accessible tree shows only the rows, and the open editor with its field and button is missing. The editor should appear as a child after the rows, be the focused child while it has the keyboard, and disappear again when it closes.

Today CPropertyListCtrl is a plain QListWidget. Its accessible interface is the stock list one, so the children are probably just the items. The in-place editor is a widget parented inside the list, and it does not appear among those children. A screen reader going from the list down never reaches it, and the list cannot report it as the focus child. Setting the accessible names on the editor alone would not fix this, because the problem is the list's child enumeration. What I want is a custom accessible interface for the list that keeps the stock row behaviour and appends the editor. I install it from the constructor so every list gets it.

The interface needs to report childCount as the row count plus one only while an editor is shown. It needs to return the editor at index count(), make indexOfChild match that, and give the editor as focusChild only while it holds the keyboard. After HideEditor the count falls back to the number of rows. The test should pin down each of these: the role is still List, the first child is still the first row's name, the editor's own children include its field and button, and focus moves back to the list once the row has the keyboard again.